Loading a personal-transformations file that reads without error but holds no usable transformation (for instance, an empty file) currently replaces the menu with nothing. The user silently loses the transformations they had. Such a file should leave the menu and its stored list untouched, and the user should be told that the file gave no transformation.

Today TMainForm::ChargeTransfosPerso returns false and shows lu.erreur only when the file cannot be read. Any read that succeeds is accepted as it is. ListeAuxiliaire takes lu.lignes, RefaitMenuTransfos rebuilds the menu, and lu.problemes is reported afterwards. An empty file, or one where no group reads, still counts as a success, so the menu is wiped. My fix is to check lu.nombre() == 0 after the error test and before anything is assigned. In that case I show a message that starts "Aucune transformation personnelle dans" the native path, then lu.problemes, and return false. Putting the problems in the message keeps the reasons for unreadable groups visible. A file that is only partly good keeps today's behaviour.

The test in this file extends the existing scenario. It writes an empty vide.txt, clears the responder's texts and triggers Transfoperso1 with that file. It then checks that the menu labels are still just "Inversion", that ListeAuxiliaire still equals the Inversion group, and that exactly one message starting with that text was shown. The palette and auxiliary-function loaders have the same "nothing usable" case and are being tightened alongside.